When `snake-play --audio` runs on a machine with no sound card, stderr fills with about eight lines from alsa-lib, such as "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'". Only after them comes snake-play's own "no sound device for --audio" message. That noise should go away, leaving the one line snake-play prints, and a machine that has a device should still play as before.

Right now `live_audio_open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, if it fails, builds its error from `SDL_GetError()`. The trouble is that SDL's ALSA driver loads alsa-lib, and alsa-lib's default error handler prints every failed step of the device open to stderr before SDL returns. By the time our message appears, the user has already seen a wall of library chatter. SDL does not let us hook alsa-lib's error handler, and I don't want to link libasound directly, because that would make it a hard dependency. Instead, just before initialising audio, I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up `snd_lib_error_set_handler`, and install a variadic no-op handler declared extern "C". I never dlclose the handle, so when SDL later opens the same library it gets the already-loaded copy, and my handler stays in place. If the library is absent or the symbol is missing, I do nothing: without alsa-lib there is nothing to quiet, and SDL may use another driver anyway.

The edge cases are a second call, which just re-sets the same handler, and machines where SDL picks a non-ALSA driver, where this is harmless. The test should run `--audio --gain 0.01 --frames 3` under SDL's own choice of driver. It should accept exit status 5 or 0 and require that stderr holds nothing beyond lines starting "snake-play: ".